The command-line tool cannot compensate for a test fixture. The GUI can measure a fixture open, shorted or with a known load standard and apply that compensation to readings, but scripted and headless runs have no such option. The tool should gain a way to measure and keep a named fixture's open, short or load data, over a frequency grid, a range or a single spot, with optional averaging. Measure, sweep and serve should be able to apply a kept correction. The data should be shared with the GUI, so a compensation taken in one is usable in the other.

Today the invocation parser knows five subcommands: ports, identify, measure, sweep and serve. Every one of them rejects positional arguments with "unexpected argument". None has any notion of a fixture or a correction, so a meter reached from the command line always reports uncorrected readings. To close that gap, I need a new correct subcommand that takes the fixture measurement, and a correction option on the three subcommands that produce readings.

The subcommand table is where this starts. I add a Correct entry with its usage line, which gives the kind (open, short or load), the optional load standard, the fixture name, the span choice (grid, a from/to/points range, or a spot), averaging, and the common options. The Command enum gets a matching value, and main dispatches it to a RunCorrect. The kind is a positional word, so correct is the only subcommand that may leave positional arguments. The generic check must skip it, and TakeCorrect has to check the word itself: it must complain about a missing kind, an unknown word and a second word.

The option handling goes into its own unit, correct_options, through AddCorrectOptions, TakeCorrect, AddCorrectionOptions, TakeCorrection and CorrectHelpText. I prefer that to growing this file further, and it lets the tests call the helpers directly. The correction options are added only for measure, sweep and serve, so identify rejects --correction as unknown. TakeCorrection and TakeCorrect run before TakeCommon, like the other Take steps, and they return early with the invocation's error set. The fixture name parsed by correct lands in the same CorrectionChoice field, so both paths share the naming.

Help and exit codes need attention. In serve's help, exit status 2 now also covers a fixture given with --correction that cannot be used. Measure and sweep get a sentence saying the fixture's file is read first, and that a damaged file, one from another model, or one without the data a run asks for ends the run with status 2. ExitWriteFailed moves into the invocation header because writing the fixture's file can also fail. The application name changes to "Impedix" so the CLI keeps its data under the same name as the window. That is probably what makes the stored compensation shared, and it is worth confirming that nothing else depended on the old name.

The tests should pin several things down. "correct open --spot" parses cleanly. A bare "correct" asks for open, short or load. A second kind word is reported. A --standard given with open says it belongs to correct load. Grid and spot together are excluded. A range needs --points, which must be 2 to 256. Averaging must be 1 to 256. Grid is the default span. "--correction load" is refused in favour of forms like open-short-load, and identify has no correction option. A full load invocation should carry the parsed standard value, the range span and points, the averaging count and the fixture name.